The radio commands' progress bar on stderr shows only a bar and a percentage. Someone watching cannot tell whether it stands for reading information, reading settings, writing or initializing. Each bar should name the step it tracks, for example "Reading [####....] 20%", and the name should come from the language texts.

At present TerminalProgress takes the stream, the enabled flag and an initial range. Draw writes a carriage return, then the bracketed bar of '#' and '.' and the percent, and redraws only when the percent changes. Nothing in it identifies the operation. The bar cannot work out the step from the link's progress reports, so the caller has to supply it. I'll add a UTF-8 std::string label parameter to the constructor ahead of initialRange, move it into a label_ member, and write it after the '\r' followed by a space before the '['. The class comment and header need updating to match. Passing a plain string keeps the class free of the language layer. The caller picks the text per LinkCommand and converts it to UTF-8.

Every place that constructs the bar must be updated. Finish probably needs a look too, so that it clears the line at its new, wider length. A test should check the exact drawn line, label included, and that nothing is written when the bar is disabled.